In the tall (portrait) layout of the pile profile drawing, the text and symbols come out too small, and the soil bands column takes up too much of the width. The tall view should read as clearly as the wide view. It should use larger labels and a narrower bands column so that the labels column beside it has more room.

LayoutPileProfile picks a base unit f from the drawing area. When the area is wide (width at least 0.9 of height), f is the smaller of width/52 and height/38. Otherwise it is the smaller of width/40 and height/60. That f sets labelPixels, the title height and most of the spacing. In the tall case the divisors are large, so f, and with it every label and gap, comes out small. I'll lower the tall-case divisors to 36 and 54, which scales f up by roughly 10% whichever side limits it, and leave the wide case alone.

Because f grows, the bands column still starts at f * 8.5 from the left, and the labels column still starts f * 2.5 after the bands column. Both offsets get bigger, so the labels column would lose width. To make up for that, I'll cut the bands column from 0.26 to 0.22 of the area width. That frees space for the labels, which now use larger text.

Parts that depend on f further down, such as the plan below the bands, probably grow in proportion, but I should check that they still fit inside the area. A test should lay out a narrow, tall rectangle and check three things: labelPixels is bigger than before, labelsColumn has positive width, and nothing runs past the area's right edge or bottom.